The evaluation control panel and the calibration board code pass reference modes, converter numbers and mux selections around as bare ints and strings. Examples are 1 or 2 for the converter, small integer constants for the reference, and "OPEN"/"DAC"/"GND" words with an empty string meaning "leave alone". Nothing stops a wrong number or word from reaching the board, and a bad word is only caught at run time. I want these choices to be distinct, named kinds of value throughout the panel, the click handlers and the board, so that mix-ups fail to compile.

Today the form builds its reference radio buttons from pairs of a button and an int (kRef5VFactory, kRef3VFactory, kRefUser, kRefDigitalCodes). It builds its mux buttons from a MuxChoice array of kMuxOpen/kMuxDac/kMuxGnd. It calls EvalReadCnvClick with a literal 1 or 2. Further down, EvalMuxClick turns the choice into a word through MuxWord, whose default case yields an empty string. ApplyMuxWord then compares strings and returns false for anything it does not know. ReadCnv indexes the factory table with which - 1, and the loop-check code calls a separate SetCnv2Mux with string words.

So three unrelated concepts share the int type, and mux selection goes through text for no reason. Range checks on the ints would only move the mistakes to run time. I would rather give each concept its own scoped enum: a reference mode, a converter, and a mux input. The mux input needs an explicit "unchanged" value to replace the empty-string convention. ApplyMuxInput can switch over it, with the unchanged case returning true without sending anything. SetCnv2Mux folds into SetCnvMux with the converter passed in.

The converter enum is cast straight to an index where which - 1 used to be. That means its first two values have to be 0 and 1. The reference enum needs a "none" value that behaves like User. The existing test already expects mode 0 to read like mode 3, and FactoryReference still returns -1 for both. In the loop-uncheck path, the two guarded calls become a single SetCnvMux with the stored choices. That only matches the old skip-on-kMuxNone behaviour if the panel's unset state is the unchanged input, which still needs a look where the panel initialises muxChoice.

In this form, the references array becomes typed pairs and the lambda captures the enum mode. The choices array and the captured choice become the mux input type, and the two read buttons pass the named converters. The MuxGroup cast from the loop index can stay as it is. For tests, the ReadCnv table should use the enumerators and keep its expectations. Digital codes must leave the reference untouched, and the None mode must match User. A mux test should confirm that an unchanged half leaves the mux state alone.